Printing or exporting to PDF fails for very large track plans. Plans can now reach many metres across, and the print page for such a plan needs one picture the size of the whole track area at full resolution. That allocation fails, so the user gets the low-memory outcome and no page at all. The page is shrunk to fit the paper anyway, so this resolution is wasted. Large plans should print like small ones: the whole track area at a lower resolution that still fits in memory. Small plans should print exactly as they do today.

Today composePrintPage first gets the plan picture ready. It then frees picture.mem and finds the box L, T, R, B around all tracks. From that box, the margin m and a header height hdr it works out a page size w by h. It allocates a QImage of exactly that size, fills it white, and copies the box out of picture.Gleisplan with the local helper copyClipped. The page image is always one pixel per picture pixel, so its size grows with the area of the plan. For a plan of many metres the QImage cannot be allocated, meme.isNull() is true, lowMemory is set, and the page comes back empty.

Two things have to change. First, the page must stay within a fixed pixel budget. I will allow at most 100 million pixels. When w·h is larger, I take z as the square root of the budget divided by w·h, capped at 1. I ask the picture to draw at that factor with drawAtFactor(z). Every page coordinate then goes through one helper that floors v·z when z < 1 and leaves v as it is otherwise. With z equal to 1 the sizes and offsets match today's exactly, so small plans print as before. Each page dimension is kept at 1 or more, so a page can never have a zero side. Orientation is still taken from the unscaled w and h, and scaling both sides by the same z does not change which one is larger.

Second, Gleisplan is no longer one QImage. It becomes a tiled picture, the same type the editor now holds its drag background in. So copyClipped, which paints from one QImage into another, cannot stay. I considered scaling a full-resolution copy down, but that needs the very allocation that fails. Asking the tiled picture to copy the scaled box into meme with copyInto draws only the tiles the page needs. Parts outside the picture are left white, as copyClipped left them. For the same reason the header font can no longer be measured on Gleisplan as a paint device. A 1×1 RGB32 image gives the same screen resolution for QFontMetricsF. I also stop resetting picture.mem here. It is not clear that the tiled picture still uses it, so that still needs a check.

Some of this depends on other code that I still have to check. The header text, which is probably drawn later at kHeaderX and kHeaderY, must be scaled by the same z, or it will be too large on a shrunk page. I also need to confirm that drawAtFactor leaves the ZoomX and ZoomY the editor uses intact after printing, or that they are restored. Otherwise the plan view would come back at the wrong scale.

A test should print a plan whose track box makes w·h go over the budget. It should check that lowMemory stays unset, that the page is not empty, and that its pixel count is at most 100 million with the right orientation. A second test should check that a small plan still gives a page of exactly w by h.